We have no test for what happens when another process holds the write lock on the project database at the moment the user saves. The user should see the generic Vietnamese failure message, and the shown project and stored data should keep their previous name. Once the lock is released, the next save should succeed without a restart. This matters because a second app instance or an external tool can plausibly lock the file.

The provider tests already cover an unreadable remembered project and a failed database load that is retried. They don't cover a write that fails because SQLite is busy. To test that, I need a second connection to the same file, opened with SqliteConnection on data/brelmora.db under the temp dir. That connection runs BEGIN IMMEDIATE so it holds the reserved lock while the provider tries to update. The test file needs the host/SqliteConnection.h include for this.

The busy timeout is the tricky part. If the loader waits its default time, the test is slow. So I call loader_->setBusyTimeout(50) before seedTwo(), because the first statement is what opens the connection, and the timeout has to be set before that. The second connection also gets 50 so it gives up quickly.

The test should check several things. The blocked update reports the message "Đã có lỗi xảy ra. Dữ liệu trước đó vẫn được giữ nguyên; hãy thử lại." through userMessage(failureOf(...)). After that, provider->project()->name is still "Quán mới". After ROLLBACK on the other connection, the store still holds "Quán mới", so nothing partial was committed. A retried rename then has no failure and is persisted. I use a small rename lambda so both updates read clearly. Whether the provider actually rolls back its in-memory state on a failed write, and not just the store, is exactly what the in-memory name assertion checks.